The desktop notification tests start their own notification server, but they can end up talking to a different one. If the session bus has already activated a notification daemon, the readiness check passes as soon as any owner holds the notifications name, so assertions run against the wrong server. After a test tears down its page, the withdrawals of that page's last notifications may still be in flight. They can arrive after the test's server is gone and make the bus start a stray daemon that the next test then sees. The tests should only ever observe their own server and should leave nothing pending when they finish.

Right now `NotificationServer::ready()` returns true once `process_` exists and `runUntil` sees `nameHasOwner("org.freedesktop.Notifications")` turn true. That proves someone owns the name but not who. If D-Bus activation has already spawned a system notification daemon, or one is left over from an earlier test, the check passes and the test counts "displayed" and "waiting" on a server it does not control. I want readiness to mean that the owner is this test's subprocess.

The bus can tell me this through `GetConnectionUnixProcessID` on the name. GSubprocess gives me the child's PID as a string via `g_subprocess_get_identifier`, so I compare it with `std::to_string` of the reported PID. I only do this after `nameHasOwner` is true. A missing identifier or a 0 PID (the call failed) counts as not ready. `nameHasOwner` already builds a session connection and makes a synchronous call to org.freedesktop.DBus, so I pull that into a small helper, `callBus`, that takes the method, parameters and reply type and returns the reply handle or null. Both queries then share it, which beats copying the bus setup a second time.

One limitation stays: `runUntil` only waits for the name to be owned. If a foreign owner holds it, the PID check fails once and `ready()` returns false. It does not keep waiting for our server to take over. I think that is acceptable: a false `ready()` is an honest failure, not a wrong pass. Also, the bus may report the PID of a wrapper rather than our direct child, so I should check how the server is launched. If it is started directly, the PIDs match.

The teardown is the other half. After `window.reset()` and `controller.reset()`, the engine closes the gone page's notifications asynchronously. If the fixture then stops the server, those CloseNotification calls land on an unowned name and can trigger auto-start of some other daemon. So first I wait with `runUntil` until `MossGridDesktopNotifications::shared()` reports `shownForTesting()` empty and `isIdleForTesting()` true. I assert on it so a hang shows as a failure rather than silent flakiness. I need to confirm those testing hooks exist and that idle really means no outstanding bus calls.

Even once the client side is idle, the calls may be queued at the server and not yet processed. A D-Bus server handles one connection's messages in order, so I add `settle()`. It makes a synchronous `GetServerInformation` call on the shared session connection and returns once the reply arrives. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so this probe cannot itself start a daemon, and I discard the reply. One caveat: `g_bus_get_sync` returns the shared session connection. The ordering argument holds only if the engine sends its calls on that same connection, which I should verify.

A test should pin down two things. First, `ready()` is false when the name belongs to a process other than our subprocess. Second, after teardown no notifications remain shown and the engine is idle. A follow-up test run should then never find a daemon that the bus started.